The countdown warning that the option window shows before an action currently runs inside a nested message loop of its own. While it is open, the window's handler does not return, and the rest of the program waits in that inner loop. Closing the warning from the model, for example after Postpone, works by searching every window on the thread for one with the warning's class and owner. The wanted behaviour is a countdown that is modeless. The window should stay disabled while the countdown shows. The model should hear how the countdown ended when it closes, not when a nested loop unwinds.

Today TformOption::OpenWarning calls the file-local WaitForWarning, unless a ShowWarning service is injected. WaitForWarning disables the owner and opens the warning through the free OpenWarning, keeping the returned form alive in a local scope. It then spins GetMessageW and Application::Dispatch until the ended callback sets a result. If a quit message arrives, it reposts the quit and treats the outcome as mrCancel. Only after that loop returns does it re-enable the owner, and OpenWarning then maps the result to a WarningEnd. CloseWarning delegates to CloseOpenWarning, which enumerates thread windows and posts WM_CLOSE to any warning-class window owned by this handle.

The nested loop is the root cause. The model's timer tick leads into OpenWarning, and the option form's message handler stays on the stack for the whole countdown. CloseOpenWarning has a cost of its own: it finds its target by class name and owner because nobody keeps a reference to the open warning.

My plan is to keep the unique_ptr in a member, warning_, and return right after opening. I disable the window first, since the comment's intent is that it stays still as under a dialog. The ended callback goes to a new WarningClosed(int). It resets warning_, re-enables the window and does the same result mapping as before, so mrMissed becomes Missed; mrCancel, mrAbort and mrPostpone become Abort; everything else becomes Act. The injected ShowWarning path stays synchronous and simply calls WarningClosed with its result. That path re-enables a window it never disabled, which is harmless. The ended callback runs from the dialog's final message, and the form has to tolerate being freed there. I should check that the TformWarning teardown allows this before relying on it. I need to qualify the free function as ::OpenWarning, because the member has the same name.

CloseWarning can now post WM_CLOSE to warning_->Handle() directly, and only if a warning is open. Posting rather than sending is deliberate. The model can ask to close from inside the dialog's own Postpone handler, and destroying the form synchronously there would free it under its own call stack. Once that works, CloseOpenWarning and its declaration have no users and can go. The Application.h and WarningForm.h includes leave this file as well, assuming the header already brings in what warning_ needs. Quit handling changes too: a WM_QUIT no longer ends the warning as a cancel, because the program's main loop simply ends. I should check that destroying the form with a warning still held behaves.

Tests that drove the warning through the old nested loop now need a pump of their own. The timer helper TickAt should dispatch messages until no warning-class window remains, with a time limit so a stuck countdown fails the test instead of hanging. Tests should confirm that each close reason still maps to the same WarningEnd. They should also confirm that the option window is disabled while the countdown shows and enabled afterward, and that Postpone closes the countdown without a crash.